The browser reports a document as complete without saying whether it is the page's own document or a frame inside it. That lets a login rule fill in the user's ID and password in a frame that may belong to anyone. Completions need to say which kind of document they are, so that only the page's own document gets filled. This test fixture must keep compiling and recording completed addresses.

The document-complete handler that this fixture installs on `web` takes only the address, and it appends that address to `completed`. Elsewhere the handler signature is gaining a `portal::Browser::Document` argument, which is either a page or a frame. Uses of it include `PortalSession` dropping rules that work in the page when a frame completes, and `EngineHost` tagging its Complete messages. Once that happens, this lambda no longer matches and the test stops building. So the only change I need here is to accept the extra parameter and ignore it. That keeps the fixture recording addresses exactly as it does now, so the existing expectations about `completed` still hold.

I could filter out frames here instead. I won't: it would change what these tests observe. The fixtures in the other test files get the same one-line adjustment. Tests that distinguish frames from pages belong with the session and engine-host changes. One should pin down that a frame completing on the login address does not trigger N1 fill. Another should check that steps carrying a stale document number fill nothing.